Loading a scene with many embedded geometries slows down sharply as the geometry count grows, because each geometry becomes its own asset in the proxy. Per-geometry load time should stay roughly flat, so scenes with tens of thousands of meshes load in reasonable time.

Proxy::Request walks the records array on every call, comparing type and name until one matches, and appends a new AssetRecord when nothing matches. With one record per embedded geometry, a scene of N geometries does on the order of N² comparisons. I'll key a hash map on type and descriptor, built from std::to_string(type), a colon and the descriptor text, and keep it next to records. A reference to the map slot lets me find or create the record in one lookup. I keep records, since other code probably iterates it, so both containers have to stay in step. Anything that removes records or clears the proxy needs checking so it also drops the index entry.

The array itself grows in steps of ten, which copies it once per ten additions and is quadratic again. So when Count reaches Capacity I reserve double plus ten, which also covers the empty case. A benchmark that loads 1000, 5000 and 20000 tiny geometries should show items per second holding steady as the count grows.